When a file cannot be read or created, the error dialogs show only a bare line such as "Error creating File - Try again!". They do not say which file was involved or why it failed. Users cannot tell whether the folder is missing, the file is write protected, or the file is too short. Every such message should name the file and give the reason, including the bootloader's read-back file during verify.

Today the loader test expects the dialog to read exactly "Error creating File - Try again!" when the read-back file cannot be made. The project, curve and logic-board messages work the same way: the catalogue text is shown and nothing else. The messages will now carry a second part naming the path and the failure reason. The other tests compare against a shared helper, FileMessageText, with reasons like kNoSuchFile or "the file is write protected". This test should check the same new contract.

For the bootloader case I probably cannot predict the exact path or the exact OS reason for a folder that refuses the read-back file. So I will not use an exact match. I will require exactly one message, require it to start with the old text followed by a newline, and require that after ".hex: " there is a non-blank reason. That needs QRegularExpression and the shared support header. The other assertions stay as they are: VerifyOk stays 0 and the log stays empty.